Typing 241..254 into the XU20 monitoring interval field (and the TY4 one) is currently refused, so the old value stays. PW16 does something else again: it turns such input into 240 straight away. The three should agree. A typed 241..254 should end up as 240 on the refresh that follows, matching the card's own rule of 1..240 minutes or 255 off.

Today the XU20 interval field is built from F::value(...).interval(...) and then wrapped with F4::refusing(interval, 241, 254). That wrapper replaces the IntBinding's set so that a value inside 241..254 is never stored, and the record keeps its old value. The XU20 test pins that down: "250" leaves 30 in place. TY4 wraps its field the same way. PW16 instead uses a parsedBy lambda that maps anything other than 1..240 or 255 to 240 at once. So the same input gives two different outcomes.

I'll drop the wrapper from the XU20 interval field and leave the plain .interval() binding. Then 241..254 flows through to the record and the later refresh shows 240. I'm relying on the interval rule itself to produce 240 on refresh, not on a custom parser, and that still needs a check. TY4 needs the same change, and PW16's parsedBy lambda goes too. After that, refusing has no callers and can be deleted from KeyFieldsOf. The comments need to describe the new behaviour. The XU20 test case for "250" should now expect 240, while "30" stays 30.